After restoring a backup on a fallback start, where the database lives in memory, closing the app should write the restored content into the close backup, the same as a normal exit does. The test does not check that today, so a regression there would go unnoticed.

The test RestoreOnAFallbackStart.FillsTheInMemoryDatabaseAndClearsTheState restores small.json into the in-memory store. It checks that load_state returns the fixture data and that neither rostavo.sqlite nor .restore-rollback.sqlite exists in the Dovanta folder. It stops there. It never checks what happens at exit. Once the restore has cleared its state flag, the exit should probably copy the restored content into backup/dovanta-backup.sqlite. If the flag stayed set, or the exit skipped the in-memory case, the user would lose the restored data at close. I am not sure yet whether the exit path honours this. Other code may need fixing, and I need to look at how on_run_event handles Exit for an in-memory store.

I am extending the existing test instead of writing a new one, because the restore setup already builds exactly the state I need. After the current checks, I send dv::RunEvent::Exit through dv::on_run_event. Then I query the close backup file with query_file, running "SELECT count(*) FROM person", and expect "3\n". A row count is enough to tell the restored content apart from an empty or stale backup.